The shared-folder test that checks a colleague's lock and backup are reported as theirs is longer and more fragile than it needs to be. It runs through two folder setups, relies on where inside the state folder the kept versions are stored, and checks the note only by its start and by its exact closing menu path. I want one compact test for the club folder that finds the kept pre-save state anywhere in the state folder and checks the sentence that tells the user the backup belongs to user 61002 and where the earlier versions are.

Right now `AnotherMembersLockAndBackupAreSaidToBeTheirs` loops over two setups. One is the club's folder owned by root with mode 03775, where no member may remove another's files. The other is a folder owned by `kAndere` with 0755, which the owner cannot write at all. For each setup it plants a lock owned by `kAndere`, plants a `~` backup owned by `kAndere`, and then as `kBesitzer` in `kVerein` it runs four checks. The live lock must name user 61002. After the lock is rewritten as an ended session of the owner's own machine, the first `SperreNehmen` must return `Gesetzt` and the second `Fremd`. Finally, an open and save through `Bearbeitung` must leave the replaced state in the kept versions and produce the right note.

The fragile parts are in that last check. The count walks only `stateFolder() + "/fassungen"`, so the test breaks if the store for kept versions moves or is laid out differently, even when the behaviour the user sees is unchanged. The note check needs the text to contain the file name and the user, and to end with the exact menu path. That ties the test to punctuation at the end of the message rather than to what it says.

I plan to walk the whole `safewrite::stateFolder()` recursively and count any entry whose bytes equal `kListe`. I can also drop the `is_regular_file` filter. A directory entry probably reads as empty or fails to read, so it cannot match `kListe`, but I should confirm how `readBytes` handles a directory path before I rely on that. For the note, I will look for one sentence: the backup's name, that it belongs to user 61002 and is not the version before this save, and that the earlier versions are under the File menu. That pins down the meaning and the pointer, not the final characters. Those string literals contain escaped non-ASCII bytes. I have to keep them exactly as the message builder produces them, and split adjacent literals where a hex escape would otherwise swallow the following letter. I will also fold `behalten` into `sicherung`, so bit 8 means "note present and state actually kept" in one place.

Dropping the second setup is a real cut in coverage. The folder the owner cannot write is a different situation from the sticky club folder. Before I remove it, I need to check whether another test already covers a foreign backup or lock in an unwritable folder. If none does, the case should live in its own small test rather than inside this loop.

This fits the other trims going in alongside it. The `Abgleich` formula/date test and the `Person` number-kind table are being made more compact, and the `Bearbeitung` "killed right after saving" case now checks that `bGeaendert()` is false instead of checking for a recovery file. The aim across all of them is to test what is observable and drop incidental details.

The finished test should still fail, with distinct bits, if any of these goes wrong: the live lock not naming 61002, an ended self-session not being retaken once, the second copy not being turned away as `Fremd`, or the save not keeping the replaced state and saying so in the note. The single `EXPECT_EQ(ergebnis, 0)` stays as the assertion.